Saving a workbook today means the whole compound file is first built as one contiguous buffer, and only then written to disk. For a large workbook, the big streams are copied into that buffer, so memory briefly holds a second full copy of them. The file-writing layer should accept the file's content as a sequence of separate byte ranges written one after another, both for replacing an existing file and for creating a new one. It should behave exactly as it does now, so large saves do not need to assemble one flat copy first.

The file-writing code takes a single span of bytes everywhere. WriteAll loops on calls.Write until the span is empty: it retries on EINTR, reports any other error through ThrowCannotWrite with errno, and treats a write that takes nothing as ENOSPC. HeldFile::Replace checks that the target can be replaced and clears abandoned temporaries. It then calls UpdateInPlace when the file has more than one link and ReplaceByRename otherwise. WriteNewFile writes to a temporary file, syncs it, and closes it. All of these paths assume one contiguous buffer.

The document writer is probably being reworked so it no longer lays every big stream into its output buffer. Instead it hands out a list of pieces: its own buffer split around the big streams, each big stream's data where it already lives, and zero padding to a whole sector. The reader side can also leave a large stream in the file it read from, and not copy it. Neither saves anything unless the file layer can take that list as it is. So the need is a pieces-shaped input here, not a flattening step in the caller.

I'll name the type FilePieces, a span of spans of const bytes, and declare it in the header. That keeps it cheap to pass by value and adds no ownership. WriteAll gets a pieces version that runs the same inner loop over each piece in order, with the same EINTR, error and zero-write handling. The existing single-span WriteAll, Replace and WriteNewFile stay as thin wrappers that build a one-element FilePieces from the address of their parameter. The parameter lives for the whole call, so that is fine, and callers that are not converted keep working. Converting the whole list with writev would reduce syscalls, but SystemCalls only exposes Write. Adding a vectored call to that abstraction, and to every fake used in tests, is more than this needs. Partial writes are also simpler to reason about one piece at a time.

ReplaceByRename and UpdateInPlace become pieces-only, since only Replace reaches them. The one spot that used the length of the buffer is the Truncate in UpdateInPlace, which trims the old content to the new length. With pieces, that length has to be the sum of the piece sizes. I'll add SizeOf for it, summing into a uint64_t. Getting this wrong would leave stale tail bytes after an in-place update, and nothing else would catch it.

Edge cases: an empty piece in the list must simply be skipped. The while loop does that, because an empty span never enters it, so it is not misread as a full disk. An empty list writes nothing, and SizeOf returns zero, so the in-place path truncates to zero just as an empty buffer does today. The pieces must stay alive until Replace or WriteNewFile returns. That is the caller's concern, and the header comment should say the pieces are written one after another.

Tests should pin down the following. The bytes that reach the file equal the concatenation of the pieces, including empty and zero-padding pieces. Partial writes that split a piece, or stop at a piece boundary, still produce the right content. A zero-length write mid-list still reports the full-disk message. On the hard-linked path, the file ends up exactly SizeOf long when the new content is shorter than the old. The single-span overloads should still pass their existing tests unchanged.